Reading or writing an ALSA mixer control can touch a freed element. The mixer wrapper records raw element pointers once at load time. Before a read, it processes pending card events, and those events can remove or replace elements. After that the stored pointer may dangle, and using it is undefined behaviour. Writes also act on a stale view because they skip the card's pending events. Reads and writes should always act on the element as it currently exists. If the element has disappeared, they should fail with an invalid-control result instead of misbehaving.

Today the loader walks the mixer with snd_mixer_first_elem and snd_mixer_elem_next and pushes each snd_mixer_elem_t* into elements_. It also stores a matching ElementInfo in infos_. Reads call snd_mixer_handle_events and then index elements()[c->element]. Writes do the same indexing but never handle events first. Handling events is exactly what lets alsa-lib drop or rebuild elements, for example on hotplug or a driver reload. The pointer taken at load time is therefore not something I can trust afterwards. The read path is the worst case because it handles events immediately before it dereferences the pointer.

I'll store a stable identity instead of the pointer: the simple element's name and index, kept in ids_ and parallel to infos_. An accessor re-resolves position i on demand. It builds a selem id with snd_mixer_selem_id_alloca, sets the name and index, and calls snd_mixer_find_selem. It returns nullptr if i is out of range or the lookup fails. Both the read and write paths then return MixerResult::InvalidControl on nullptr. The write path also gains its own snd_mixer_handle_events call so it sees the current state. I considered re-enumerating the elements after every event pass, but that would shift the indices that controls hold in c->element. Name and index is how alsa-lib itself identifies a simple element, so looking it up keeps those indices meaningful.

One edge case: if an element is replaced by one with the same name and index but different capabilities, infos_ still describes the old one. That gap probably deserves a later look. Callers of the old elements() accessor need to be checked and moved over. The new code needs std::string and std::utility. A test should remove an element between load and access and expect InvalidControl rather than a crash. It should also check that normal reads and writes still reach the right element by index.